This benchmark file carries its own helpers for reading another process's processor time and per-thread statistics from /proc: names, scheduler time, voluntary wakeups, and per-name sums between two readings. Other benchmarks need the same measurements, and copying the helpers into each one lets the copies drift, so the numbers would stop being comparable. These helpers should live once, in a shared benchmark support place. This file should use that shared version and keep its measurements and output exactly as they are now.

Today this file defines, inside its anonymous namespace, ProcessCpuSeconds (a pid's CPU clock through clock_getcpuclockid, with -1 once the process is gone), a ReadAll file slurper, the TThread record (Name, Seconds, Wakeups), Threads (walks /proc/<pid>/task, reads comm, schedstat and the voluntary_ctxt_switches line of status), and ByName (subtracts a before map from an after map for a chosen member pointer and sums by name, labelling the main thread specially). None of this is specific to this benchmark. It is generic /proc sampling that other benchmarks would probably want too, and file-local copies would drift apart.

My plan is to move these definitions into a shared header in a bench namespace and pull them in here with using-declarations for ByName, ProcessCpuSeconds, Threads and TThread. The call sites then compile unchanged. I am not adding a wrapper and I am not renaming anything. ReadAll is only used by Threads, so it moves with them and needs no using-declaration here. SelfCpuSeconds and Median stay local for now, since they are small and this file is where they are used. I still need to check whether other benchmarks already carry similar copies that should switch over too.

Other changes follow from the move. The shared header has to include what the helpers use: filesystem, fstream, sstream, map, string, time.h, and cstdlib for atof/atol. It probably has to mark the functions inline so that several translation units can include it. This file's include list needs a look. It may end up with includes that only the moved code used, and it has to include the new header. The build configuration must make the header visible to the benchmark target.

Behaviour must not change. Edge cases to keep: a vanished task directory yields an empty map through the error_code overload, a missing schedstat leaves Seconds at 0, a thread absent in the before map counts from zero, and the main thread's key format stays the same. A quick check is to run the benchmark before and after and confirm that the output labels and columns match. A small unit test could also pin down ByName's subtraction and main-thread labelling against hand-built maps.